On Windows, the path that names a volume's root comes back as a bare drive such as "D:". Opening that path again does not reliably give the root. Win32 reads a bare drive as the folder the process last used on that drive. A volume path should always reopen the same root, wherever the current directory happens to be.

PathOfDescriptor names a volume's root as a bare drive like "D:", and the existing test checks that string, that the root path lies at or below it, and that the root path begins with the drive followed by '/'. PathForWin32 converts it to wide and passes it through unchanged, except for adding the \\?\ form to long absolute paths. Win32 treats "D:" as drive-relative. If the process's current directory sits on D: somewhere below the root, opening "D:" yields that folder and not the root. The fix belongs in PathForWin32. Every wide Win32 call goes through it, so turning a two-character string whose second character is ':' into "D:\" fixes every caller at once. Changing PathOfDescriptor to emit "D:/" would instead alter a name that the test and probably other code compare against. The header comment needs to mention the new rule.

The test should change the current directory to a folder below the root and OpenPath the volume path as a folder. It restores the old directory right away, before any assertion can fail. It then compares the file identity from StatusOf on the reopened handle with the identity from the original volume handle.